The structure-sketch source popup belongs to the main window. The tech sheet only works if someone hands it that menu first, and until then its source commands can't tick anything. The sheet should own its source menu, so the sheet and its tests work without the window wiring anything in.

Today TechSheet keeps a pointer that MainWindow fills via setSourceMenu, after finding the "mnuSelectStruc" popup by object name. tickSourceMenu returns early when that pointer is null. The test therefore builds a throwaway QMenu, adds three actions named mnuSelectStrucDlg, mnuSelectStrucList and mnuSelectStrucListBW, and injects it. That means the test exercises a menu it made itself, not the real one. Looking items up by string through findChild is also spread through MainWindow, and the same cleanup there moves it toward stored menu pointers.

I'll have TechSheet build the source menu in its constructor. The menu keeps the same object names, plus a separator and the clear item. It is exposed through sourceMenu(). The null check in tickSourceMenu goes away, and MainWindow just asks the sheet for the menu. The test should fetch each of the three actions from sheet->sourceMenu() by name and assert they exist. That pins down that the sheet really builds them under those names, before checking that each command saves the setting and ticks exactly one item.